The packer is going to carry the installer's own string tables for every language except English inside a single compressed resource, to save space. English stays a plain table. Listing the available program languages then sees only English, so language choice can no longer offer or pick any other translation. Those packed tables should be listed exactly like plain ones, with the same language IDs and tags as in the stub. A packed table that fails its check should be left out, and the plain tables should still work.

Right now ListTextLanguages only calls EnumResourceLanguagesW on the RT_STRING block (type 6) that holds the tag id, which is tagId / 16 + 1. The OnLanguage callback then reads each language's tag through TerminatedTableText and appends it to the list, up to kMaxTextLanguages. FindTableText is being taught to look in packed blocks first, so TerminatedTableText should already return a packed tag. What is missing is enumeration: nothing walks the packed blocks. I'll pull the body of OnLanguage out into AddLanguage(LANGID, void*), which has no Win32 signature. The Win32 callback becomes a thin wrapper around it. After the plain enumeration I'll call EnumPackedLanguages with the same block number and the same Listing. Reusing one body keeps the tag lookup and the capacity limit identical for both sources. A damaged packed resource presumably yields no languages from EnumPackedLanguages, so only the plain tables remain.

One edge case is a language present in both places, which would be added twice. The packer keeps only English plain, so that probably doesn't happen, but it is worth a look. Tests should pin down several things. The packed output should hold one plain language for the usage block and expose the same 12 tables as the stub, with matching resourceLanguage and texts. A fixture with an injected Swedish block should list 13 tables. A version of it with a bad checksum should list 12.